The AWS sign-in cache holds only one OIDC client registration. When a user switches to another region or start URL, the new registration overwrites the old one. Switching back then registers yet another client, even though the earlier one has not expired. Also, a start URL that differs only by a trailing "/" counts as a different target. The cache should keep registrations for several region/start-URL combinations, so that returning to an earlier one reuses its client. The cache should stay bounded, drop expired entries, and still read existing single-registration cache files.

Today `cached_registration` decrypts the registration file and hands the text to `usable_registration`, which parses a single JSON object. It accepts that object only when `expires_at` is an integer later than now's whole second and `region`, `start_url` and `scopes` exactly equal the wanted scope. `cache_registration` writes `to_json_string(registration)`, a single object, so every new registration replaces whatever was there. That is the whole cause: one slot, last writer wins. A user who goes back and forth between `us-east-1` and another region pays a fresh `RegisterClient` on every switch. The start URL comparison is raw string equality, so "…/start" and "…/start/" don't match each other.

Swapping the single object for a list is the way to go, rather than keeping one file per scope. The vault hands out a single `client_registration_path(kProviderId)`, and one document is simpler to keep bounded and to migrate. The new document is `{"registrations":[...]}`, newest first, with each entry in the old single-object shape. I'll split the work into pure functions so tests and the fuzzer can reach them without a vault. `read_registrations(text)` turns a document into a vector. `usable_registration(cached, now, wanted)` picks the first unexpired entry that serves the wanted scope. `with_registration(cached, added, now)` builds the list to write. Entry validation moves into a per-entry helper, `registration_entry`, reusing the current checks: string id and secret, an integer `expires_at` not above int64 max, and string region and start URL plus an array of string scopes.

Matching becomes `serves(made_for, wanted)`. It needs equal region and equal scopes, and start URLs that are equal once one trailing "/" is stripped from each. Only one slash is stripped, because the stated rule is that one trailing "/" makes no difference, and I don't want to normalise further than that.

Edge cases come next. A document without a `registrations` key is read as a legacy single registration through the same entry parser. A legacy document with no scope fields therefore still yields nothing, which matches today's behaviour. If `registrations` is present but not an array, the result is empty. Malformed entries inside the array are skipped rather than poisoning the whole list. Unparseable text and non-objects yield an empty list, and a decrypt failure is still swallowed, because an unreadable cache only costs a new registration. In `with_registration` I erase entries that serve the added scope, so a trailing-slash variant is replaced rather than duplicated. I also erase entries expired at `now`, insert the new one at the front and cut to `kMaxCachedRegistrations`, which is 5. Because the cut keeps the newest first, the oldest entries are the ones dropped.

`cache_registration` must now read the file again just before writing, since another sign-in may have cached its own registration meanwhile. It also needs `now`, so `register_and_cache` takes the `AwsWorld` and passes `world.clock()`. `device_login` calls `usable_registration(cached_registrations(vault), world.clock(), scope)`. The `InvalidClientException` path re-registers through the same function, so the refused client is displaced from the list rather than kept. The header gets the new declarations and the constant. The fuzz target should round-trip `read_registrations` through `to_json_string`.

Tests should pin down the exact written document in the new shape. They should check that a cache holding other scopes keeps those entries beside the new first one, while expired or invalid entries go. They should cover the trailing-slash equivalence and that a legacy single-object file is still honoured. An end-to-end run that switches region and back should show the first region's client reused without a second registration.